Restoring a data file writes every register whole, but each of those writes first reads the register and then puts its fields back one by one, so a full restore costs far more than it should. Storing a complete register should need no read first. Reading the whole table should also get cheaper, and it must keep returning fields in record order whatever order the file stores them in.

Today WriteRecord checks that it got kProgramFields values, turns them into pairs of field index and text, and hands them to WriteFields. That path goes through position(), which checks the register and then calls setAbsolutePosition on the recordset, so each register is loaded before it is overwritten. Nothing from that read is used when every field is being replaced. ReadAll fetches all raw rows and then reorders every row through stored(). I'll split the open and bounds check out of position() into usable(), so WriteRecord can validate the register without moving the recordset. It then hands the whole row to the recordset's new Store with m_storedIndex, and ReadAll passes m_storedIndex to the data layer's new indexed ReadAll. Both take a QList<int>, so m_storedIndex becomes a QList and the std::size_t casts go away.

A test should write a whole register and check that Reg1, X_CMD, Reg2 and U_CMT land in their own columns. It should also check that ReadAll and Record give the same values back. Edge cases to keep are a register out of range, a closed table, and a value count other than kProgramFields.